Every editor benchmark program carries its own copy of the same main: choose the offscreen Qt platform unless QT_QPA_PLATFORM is already set, put settings in a temporary folder, and bind the main thread before running the benchmarks. Keep one shared copy so the programs cannot drift apart.

This main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back the value it read. It points XDG_CONFIG_HOME at a QTemporaryDir and builds the QApplication. It calls platform::Dispatch::bindMainThread and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence for Google Benchmark, returning 0. Other benchmark programs over editor windows probably repeat this boilerplate, and a fix made in one copy could be missed in the others. The benchcorpus helper library already holds the shared Editor class, so I am moving the body there as runEditorBenchmarks(argc, argv) and declaring it in the header.

Order and lifetimes matter. The QTemporaryDir and the QApplication have to stay alive for the whole benchmark run, so they remain locals in the helper that do not outlive it. The environment variables must be set before QApplication is constructed. The helper's source now includes benchmark/benchmark.h. Each program's main becomes a single return of the helper's result. I should check the other benchmark mains for the same duplicate and switch them over too. A test should pin down two things: a run with no QT_QPA_PLATFORM still comes up offscreen, and settings never leak into the real config directory.